Long unattended runs have no way to bound what they fetch. One huge file, or a server that trickles bytes, can hold a run up or fill the disk. There is also no cap on the total a run saves, no way to throttle bandwidth or spread the wait between requests to a host, and no per-request trace for debugging. The wanted outcome: `--max-size` rejects an oversized file and leaves nothing of it on disk, even when the server sends no length. `--max-time` gives up on a slow download without retrying it. `--quota` ends the run cleanly at the next link once enough is saved, and the summary says so. Requests can be paced by a bandwidth rate and a delay range. `--verbose` logs each request with its address, status, size and duration.

Today the unattended run hands `ScrapeRun` the bare `CurlTransfer` as its transfer and `LongRunLedger` as its ledger. Politeness is set from `delayMs` and `retries` only. "Paced" is tested in two places as `settings.delayMs > 0`: once to turn images off in the page browser and once to drop the out-of-sight preloading browser. Nothing in this file limits a single download's size or time, counts bytes saved against a budget, sets a transfer rate, or reports individual requests.

For per-download limits, I would rather not teach every caller about size and time. The run talks to a transfer object, so I wrap `m_inet` in a `LimitedTransfer` that carries the byte limit, the limit's text for the message, and the time limit. `ScrapeRun` then gets `m_downloads` in place of `m_inet`. I keep the size limit's text, not just its byte value, because the error should read "larger than 4k" as the user typed it.

`maxTimeSeconds` becomes milliseconds through a `qint64` multiply, so a large value cannot overflow an int. Member order matters here. `m_downloads` is declared after `m_inet`, and `m_quota` after `m_ledger`, since each wraps the one before it.

The quota is run-wide state tied to what the ledger records, so it fits as a `QuotaLedger` over `m_ledger`. It goes in two places: among the observers, so it sees each saved file, and as the ledger the run consults. That is probably how it can refuse the next link once the total passes the budget. A file already in progress is not cut off, so the total can overshoot the quota. In the test, 3000 and 2000 bytes are saved against 4k, and the run stops before the 1000-byte link. At the end I add a report line giving the quota text and the bytes actually saved.

Pacing now has a second source, the upper end of a delay range. I fold both conditions into a `Paced` helper so the image switch and the out-of-sight choice cannot drift apart. `SetPoliteness` gains `delayMaxMs`, and `SetRate` takes the byte rate. For `--verbose`, I register a callback on `m_inet` that appends a timestamped "Request:" line to the view. That keeps request logging out of the transfer's own output. `RequestLine` formats address, status, bytes and milliseconds.

Some pieces still need a look outside this file. The settings parser must fill these new fields. `CurlTransfer` needs the politeness field, the rate and the report hook. `LimitedTransfer` must catch a body without a Content-Length while it streams and delete the temporary file. I also need to confirm that a time-out under `--max-time` is not retried by the default retries, since retrying a trickle would multiply the wait.

The tests should pin down several things. `--max-size` must fail with error 63 both from the Content-Length header and from a body with no announced length. `--max-time` must fail with error 28 after exactly one request. `--quota` must give exit status 4 with only the files under budget saved and the "Quota of 4k reached: 5000 bytes saved." line. Verbose mode must print the request line with status 200 and 100 bytes. In every case, the output folder must hold exactly the expected files, hidden temporaries included.